When the learner presses keys or clicks a grade button while a word is still being loaded, drawn or pronounced, that input runs in the middle of the move. It can grade the wrong word, jump away before the word is counted, or close the window halfway through. A grade the database refuses leaves the row stuck in edit and blocks further keys. The wanted behaviour is that each move, grade or shown word finishes whole before the learner's next input is handled. A refused grade should be reported and dropped so the card shows the stored row again.

Right now UpdateWordLevelFrame ends with QCoreApplication::processEvents(). That call runs every queued event, keys and clicks included, at whatever point the frame is redrawn. WordChanged does the same and then blocks in QThread::msleep before it pronounces the word. GradeCurrentWord edits, sets the radio button and posts with no protection. If set->post() throws, the exception escapes and the set stays in edit. WordLevel_BtnClick queues a synthetic keypad release with postEvent, so a key the learner typed after the click can be handled first and move the card off the word the click was meant for.

I want moves to be explicit scopes. A MoveScope counter in the window marks that a move, grade or shown word is running. While it is nonzero the event filter defers input, and FinishMove replays that input once the count drops back to zero. Inside a move, painting goes through LetWindowPaint, which lets the window repaint without dispatching the learner's input. This beats keeping processEvents and guarding every handler, because the deferral lives in one place. GradeCurrentWord takes a scope and wraps the edit and post in a try. On failure it calls DropRefusedChange, so the row reverts and the keys keep working. WordLevel_BtnClick switches to sendEvent so the grade lands synchronously, ahead of any later key.

There is a subtle case in the radio group. LearnLevel_GrpChange fires when a move's reload checks a button, and it ends up in UpdateWordLevelFrame. Even LetWindowPaint must not run there, because the move has not yet counted and drawn the word. So I set FRecolourOnly around that call and skip the paint when it is set. Elsewhere the same work applies: WordChanged swaps the sleep for a restartable sound-pause timer, closeEvent defers while InMove(), PostPendingEdits goes through SettleWordEdit, and CountWordShown reports failures after the move.

Tests should cover these cases:
- A keypress arriving during a grade or word load runs only after the move, on the intended word.
- A clicked grade button applies to the word shown even when a key is already queued.
- A refused post leaves the set not editing, shows the stored value and reports the reason.
- Changing the radio group during a reload does not pump events.